The CPU, memory and disk usage rules (limits, whether reaching the limit counts, display names and alert texts) are private to the detail-window observer. Other parts of the console, such as probably the metrics exporter or the check mode, need exactly the same thresholds and texts. They should share one definition so a changed limit or alert text cannot drift between places.

Right now the detail-window observer keeps a `UsageRule` struct and a `kRules` table in an anonymous namespace. Each rule holds a member-function pointer to the usage text getter, a member pointer to the host's over-count, the limit, an `inclusive` flag, a name and an alert text. The table is sized `kResourceCount` and kept in Resource order, with 50 for CPU and memory (not inclusive) and 90 inclusive for disk. `TFHostObserver::update` indexes `kRules[i]` by resource. Because the table is file-local, any other code that wants the same limits or alert texts would have to copy them.

I'll move the struct and the table into a shared display header and read them through an accessor. The observer's loop stays the same apart from indexing `usageRules()[size_t(i)]`; the cast suggests a `std::array`-like return. Copying the table into each consumer is the alternative the code invites, but two copies of the 50/90 limits and the Chinese alert strings would drift apart. The Resource ordering and the inclusive-at-limit meaning for disk must carry over unchanged. Any new consumer still needs a look to confirm it uses the same ordering. Tests should pin that the gauges and over-count alerts behave as before: disk trips at exactly 90 while CPU and memory do not trip at exactly 50.